The hostile-frames test that walks a launcher web view through foreign pages does not reflect how the engine actually behaves. The engine will not let a page send its own web view to a data: URL. The editor scheme's bare 403 refusal is also never displayed, so the page simply stays where it was. Both cases currently leave the test waiting for an address that never appears. The test should check each command refusal or acceptance against the page the web view actually shows. It should also cover about:blank, so the ACL check on pages taken elsewhere is exercised reliably.

Today APageTakenElsewhereIsRefusedEveryCommand uses one launcher-* web view, launcher-hostile. For each case it sets location.href to the case's URL and waits until that URL is reported. It then runs the invoke script and expects both the echo and version results to match, for the direct calls and for the global. The first case is a data: URL. The engine refuses a page's own top-level navigation to data:, so the web view never reaches that address and wait_for_url cannot succeed. The vanto-editor case has a similar mismatch: the editor scheme answers a non-editor view with a bare 403, which the engine does not render, so the view keeps the page it had.

I need to separate where the page tries to go from what is actually shown. Each case gets the web view it runs in, the URL the page navigates to (empty when it stays put), the address expected afterwards, and the expected outcome. The outcome is one of two shared JSON blobs, refused or allowed, instead of repeating the error strings in every row.

A data: page can still be reached as a web view's first document. So I create a second child, launcher-data, in the launcher window with the data URL passed to add_child, and check it without navigating. I keep the navigation to data_page on launcher-hostile as its own case. Its expected address is the loopback page it is coming from, and it must still be refused, which shows the engine's block leaves a foreign page foreign. I also add about:blank as a foreign address that must be refused.

Order matters now. launcher-hostile starts on its e2e-scheme page, so the editor case expects e2e-scheme://localhost/page.html to remain, with commands allowed. The app:// case comes next, then loopback, then the blocked data navigation, and finally about:blank. A refused navigation leaves nothing to wait for. If the next case navigated straight away, a late commit of the refused one could overtake it. So when the shown address differs from the requested one, I pause for a second before going on. That is blunt, but there is no event to wait for. When wait_for_url fails, I attach the web view's current url to the assertion message so a failure shows where the view actually is.

There is a second race. The reported address changes before the new document is live, so the script can run in the old page. The script already returns href. I rerun it every 200 ms until href equals the expected address or answer_limit runs out, and then assert href one last time, so a timeout still fails clearly instead of quietly checking the wrong page.

For includes, I need <chrono> and <thread> for the sleeps and the deadline. <set> no longer seems to be used, though I should confirm that before dropping it. The test should establish that every foreign page, whether loopback, about:blank, a first-loaded data page, or a page whose data: navigation was refused, is denied both the app command and the plugin command, including through the global. The program's own pages must stay allowed, and the app must still answer at the end.